The start recombination before the LP runs on every large enough graph. On dense graphs it costs a lot of time and gives no lighter tree; the comment in the solver cites one random-graph run going from 13 s to 35 s. Users want it limited to sparse working graphs, with that density limit set by a user option and a way to switch the limit off.

Today `startRecombinationDue` in PCSTPSolver refuses only in heuristic, recombination, perturbation or local-branching mode, or below `startRecombineNodes` nodes; otherwise it needs at least three terminals. Density never enters. On dense graphs the trees differ in many places, so the spanned graph grows large and the exact search eats time without finding a lighter tree. I add a `startRecombineDegree` field to ProgramOptions, defaulting to 2.5 edges a node. It reads naturally next to `startRecombineNodes`. The check refuses when numberOfEdges exceeds 2 × degree × numberOfNodes. 0 means any density, so the test must be skipped when the value is not above zero.

The option "start.recombine.degree" has to be declared with range 0 to 1e9. The range table gets a case: -1 is rejected and 0 is accepted. The header comment of the recombination test should name the new condition. The NothingWhereNotDue test's grid has 127 edges on 72 nodes. Keep 2.5 on the existing cases and add a 1.7 case, which must do nothing. Since 127 > 2 × 1.7 × 72 = 244.8 is false, I should double-check how the edge count compares before trusting that case.